Several source and test files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some brace-initialized test tables have columns that are out of line. Some include blocks are grouped differently from what the formatter produces. Because of this, running the formatter over the tree creates unrelated churn, and any format check fails on these files. The goal is to bring the files into line with the configured style without changing behaviour, test data or expected messages, so that later changes show only real edits.

The test file covers private-address detection, `checkAddr`, ListenAddress parsing for `GetSSHAddr`, `dialLocalAddr`, and the `InitLocalIp` retry and exit paths. Every assertion in it is meaningful, but the layout has drifted from the formatter. The `IsPriviteIP` case table uses hand-chosen column alignment that is wider than clang-format's per-column alignment, and the `CheckAddr` table's is narrower. Several lines exceed the limit. These include the "first qualifying wins" case, the `HasSubstr` expectations on the `InitLocalIp` info and all-zk error messages, and the `EXPECT_EXIT` regex line. The formatter breaks each of these differently from how they were written by hand.

I will apply the project's configured style instead of hand-adjusting single lines. Manual fixes would drift again and would not match what the tool produces. In the case tables I accept the tool's column alignment, where each column is padded to its widest entry in that column. I won't put one case per line or add trailing-comment tricks to force a layout, because that would fight the formatter on every future edit.

The main care point is string literals. The formatter must not split or rejoin the long expected-message strings. If the text of "[ERROR][config][InitLocalIp] get local addr failed from all zk in ZkList" or "[INFO][config][InitLocalIp] get local ip success: 127.0.0.1\n" changed at all, the substring checks would break, and so would the escaped regex passed to `EXPECT_EXIT`. So each literal only moves to its own continuation line; its contents stay byte-identical. In the same way, the `std::string(100000, 'x')` long-line case and the concatenation with `closed` keep their exact meaning and only the breaks move.

The same sweep covers the other files. In the production source, the `fmt/format.h` include currently sits in its own block after the standard headers. The formatter's include grouping moves it into the angle-bracket block in sorted order, after `fcntl.h` and before `net/if.h`. That source also has the long `kAllFailed` initializer, the `splitAll` emplace, the `splitHostPort` ternary, the `getaddrinfo` call and the `console::Print` format call, all of which need rewrapping. The cgroup tests have a few over-long `HasSubstr` lines and one table entry to wrap. The config spec file has several `RecordSpec` initializers that the formatter repacks. None of these touch logic. The `kAllFailed` text in particular must stay equal to what the death test matches.

I won't reorder includes beyond what the formatter decides. A manual regroup might hide a header-order dependency. Since the formatter only sorts within the angle-bracket block, and `fmt/format.h` is self-contained, that move should be harmless. It still deserves a compile check.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites pass unchanged, including the `InitLocalIpTest` death test and the substring checks on log and stderr text. A second formatter run over these files should then produce no further edits.